The week compiler ignores the "groups on a lecture" setting (CountGroupOnLecture). A tutor is only ever given one group per lesson slot, so a tutor with two groups in the same subject and little free time gets only half the load placed, even when lectures to several groups are allowed. Groups that share a lecture should also share one auditorium rather than each taking a room of its own. With the setting at 1 or below, nothing should change. When it allows more, groups of the same tutor's discipline should be placed together at one slot, up to that many, in a single room.

Right now compileWeek builds the SlotProblem without any notion of lectures. Each Line carries group, tutor, target and level difficulty, and the solver keeps each tutor to at most one candidate per slot. After solving, every chosen (line, slot) becomes its own Placed entry. Auditoriums are handed out in two passes. The first gives a line its usualAud if that room is free at the slot. The second gives the first free room from facts.auditoriums. Only after that is the list sorted by slot for the bulk insert. So two groups, if they ever shared a tutor at one slot, would each take a separate room.

Lecture support needs the solver side to know two things: how many groups a lecture may hold, and which lines belong to the same item of the tutor's load. I am adding lectureGroups and Line::job to SlotProblem, and the solver groups a tutor's candidates at a slot by job. Here I fill them in. lectureGroups comes from settings.CountGroupOnLecture, clamped with std::max to at least 1 so a zero or negative setting means ordinary lessons. job is the line's keyJob.

The auditorium step is where this file really changes. A lecture is one job at one slot. Rather than giving rooms per placement and merging them afterwards, I sort placed by (slot, keyJob, line) first, using std::tie, so members of a lecture sit next to each other. Then I walk runs that share slot and job and treat each run as one unit. The two passes stay: usual room first, then any free room. A run takes the usualAud of its first member, which is the lowest line index. All members get the room, but it is marked taken only once. result.usualAuditorium still counts placements, so it grows by the run length. If no room is free in the second pass, the whole run keeps aud 0, as a single lesson did before. The job can only match within one tutor's load, and with lectureGroups at 1 the solver still allows one candidate per tutor slot. So runs are then single placements and behaviour matches the old per-placement code. The only difference is the processing order, now slot-major instead of line order.

Since the list is already sorted by slot, the later sort before the BulkInsert becomes redundant and goes away. The insert loop only needs slot order for its day key tracking, and (slot, job, line) gives that. It is also fully deterministic, while the old slot-only std::sort left ties in an unspecified order. I include <tuple> for std::tie.

I still need to check that nothing between the auditorium step and the insert depends on placed being in line order. The per-line summary loop that builds result.lines iterates lines, not placed, as far as I can tell, but that is worth a look.

The test should set up a tutor with two groups in the same discipline and only five free slots. With CountGroupOnLecture at 1, five lessons should be placed. At 2, all ten should be placed. Exactly five lessons should hold two distinct groups in one distinct auditorium. The check for schedule errors should report none.